Under Wine, Form1's main window keeps WS_CAPTION. Wine's X11 driver then hands the window's top rows to the window manager, which draws over the skinned caption, or without a window manager nothing is drawn there at all. The skin should own the caption. The system menu, minimising and the taskbar button must keep working.

Today Form1::Create builds the window with a fixed frame that still carries WS_CAPTION, and the test checks for it. Under Wine a captioned window's top rows belong to the window manager, so the skin's caption is covered or left blank. The frame tests already avoid WS_CAPTION for this reason and rely on WS_SYSMENU and the box styles to drive the skin's buttons. I clear only WS_CAPTION after creation. I do not change the creation style, because the size computed later from GetWindowRect and GetClientRect has to see the final style. WS_SYSMENU and WS_MINIMIZEBOX stay so Alt+Space, minimising and the taskbar button keep working.

While I'm in there, the resize with SetWindowPos should not activate the hidden window. If it does, the window already holds focus when shown, and under Wine the X input focus never follows, so SWP_NOACTIVATE is needed. The test should pin down three things: no WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX present, and still no thick frame or maximise box.